Every exported call opens a fresh database connection and closes it when done. On a PostgreSQL server, connecting costs more than transferring a small document. Calls should hand an idle, sound connection on to the next call for the same database and login. A connection the server dropped in between must be remade quietly.

Right now each call runs openSession, moves one document and destroys the session. To keep a session for the next call, closeSession needs a way to ask whether it is fit to hand on. That is a new pure virtual, reusable, on BlobSession. For the SQLite session it is true when sqlite3_get_autocommit reports no open transaction. There is a catch in releaseSpace: it sets the busy timeout to 0 for its best-effort truncating checkpoint and never sets it back. A pooled connection would then make the next call fail at once on any lock. So I restore kBusyTimeoutMs after the checkpoint.

Fetch has a related problem. On no data or an empty size it returns before committing, which leaves its read transaction open, so it has to commit first. The test should pin down that a PostgreSQL idle connection terminated by the server is reconnected on the next call. An SQLite-side check of the restored busy timeout would also help.